When an example is stopped with Ctrl-C or SIGTERM, it sends its final safe command and then exits normally with status 130. A calling shell script therefore sees an ordinary exit and keeps running. Interrupted examples should instead end by the signal that stopped them, so the caller stops too, while the safe final command is still sent first.

Right now OnSignal sets g_interrupted to 1 whatever the signal was. The examples, such as stand-up and walk-square, return kInterrupted from main after SendFinal. A shell sees only exit 130. It cannot tell SIGTERM from SIGINT, and bash does not treat the run as killed by a signal, so a loop calling the example goes on to the next iteration. The usual convention is to restore the default disposition and re-raise the signal. For that, the handler has to record which signal arrived, so I store the signal number in g_interrupted.

I'll add a helper, EndBySignal, that the examples call instead of returning kInterrupted. It flushes stdout and stderr first, since dying by signal skips normal stdio cleanup and the "interrupted" message must reach the user. If g_interrupted is somehow zero, it falls back to SIGINT. If raise returns, it still returns kInterrupted. The header comment and each example's exit-status text need updating to mention 130 or 143. A test should send SIGTERM and check that the process is reported as terminated by SIGTERM, and do the same for SIGINT.